The functions that turn form selections into job settings and display slots hand back bare integers. A colour space is a constant code, the entropy mode is a number from 0 to 2, a filter is an index or a "no filter" sentinel, and a slot is a number with -1 meaning "nothing to show". Callers and tests have to know these magic numbers, and nothing stops a filter index from being passed where a slot is expected. Each of these results should be a distinct named value, with "no slot" expressed as an absent value rather than -1.

Today ColorSpaceFromSelection returns one of the kColorSpace* integer constants, falling back to kColorSpaceNone for an unknown index. EntropyModeFromSelection passes the index through when it lies between 0 and 2 and otherwise returns 0. FilterIndexFromSelections returns kNoFilter when the type selection is 0, and otherwise passes the size index through when it lies between 0 and 3. SourceSlot and CodedSlot compute plain slot numbers. Tab 0 always gives 11. A shown mask gives 3 plus the tab. The colour tabs use a small formula per colour space. Anything out of range gives -1. The tests for this file compare against the same raw numbers, so they tell a reader nothing about what 2, 3 or 11 actually mean.

The underlying problem is that every one of these results is an int. Colour space codes, lossless modes, filter sizes and display slots can all be mixed up, and the -1 sentinel can slip through as if it were a real slot. I want each result to have its own type. The choices become ColorSpace::Rgb/YCbCr444/YCbCr420/None. The entropy setting becomes LosslessMode::None/Huffman/Arithmetic. The filter becomes LowPassFilter::None/Box3/Box5/Box7/Box9. The slots become a DisplaySlot enum wrapped in std::optional, so that "nothing" is std::nullopt. I could keep the ints and simply add more named constants, but that would still let the compiler accept a filter where a slot belongs. I prefer scoped enums and explicit switches over the current arithmetic. A formula like `13 + tab` hides which picture it points at, while a lookup of SourceRed/SourceGreen/SourceBlue or SourceY/SourceCb420/SourceCr420 by channel reads directly.

Some edge cases need care. For the lossless mode, selection 0, -1 and anything past 2 all map to None, which matches the old behaviour of falling back to 0. For the filter, the size index maps 0→Box3 up to 3→Box9, so a size selection of 2 becomes Box7 where the old code returned the index 2. A type selection of 0, or a size index of -1, still means no filter. A tab of -1 in SourceSlot must give nullopt. Tab 0 must give SourceColour even when a mask is shown. CodedSlot with tab 4 must give nullopt. In SourceSlot the channel index is tab minus 1, which stays inside the three-entry tables only because of the earlier range and tab-0 checks, so those guards have to stay ahead of the lookup.

The change spreads beyond this file. The old implementation pulled its constants in from pipeline/TrainingJob.h, and that include goes away. Anything else built on kColorSpace*, kNoFilter or an int entropy mode moves over too. The coded-image tests' Job helper now takes a ColorSpace and a LowPassFilter, and the shared MakeJob helper probably needs the same signature. The command-line train options also parse colour space, filter and entropy names, and they should produce the new types. Their hand-written parsing is being reworked at the same time, so its mappings still need a look to make sure they agree with the form's.

For the test, most of the expected-slot table is a grid of numbers per tab and colour index, and rewriting it as sixteen enumerator names would bloat it. I will keep that grid and add a small Slot(int) helper that casts a number to an optional DisplaySlot. This only holds if the DisplaySlot enumerators keep the old numeric values, so the test also pins down that numbering, which is probably what the display side relies on. The single-value checks are different. Mask2 for tab 2 with the mask shown, SourceColour for tab 0, DecodedColour for coded tab 0, DecodedPlane3 for coded tab 3 and nullopt for the out-of-range cases should all be written with names.

The selection test should likewise spell out the enumerators. It should check that index 0 and 1 both give Rgb, that -1 gives None, and that the lossless mode maps -1, 1 and 2 to None, Huffman and Arithmetic. It should also keep the filter cases: a type of 0, a size of -1 and both at -1 give None, while type 1 with size 2 gives Box7. The block dimension checks are unaffected.